Test graphs are currently written as nested brace lists of source, target and weight triples, which are noisy and hard to read beside the comments that describe them. The shared test helpers should accept a graph written as a short plain-text string of triples. The adjacency tests should then use that form, so a fixture reads the way its comment does.

Right now the adjacency tests build their graphs through graphOf with a std::vector of TestEdge, so the sample row comment "B 6, X -1, D 3, B 2, A 4" sits above a wall of braces and quoted chars. The shared support is moving graphOf to take a string of blank-separated triples, read with an istringstream, and TestEdge goes away. That means this file no longer compiles as it stands, and every call site has to become a string. Here that is the static sample graph and the undirected graph in GetAdjacentDistanceAnswersTheFirstEntryNamingTheTarget.

The negative weight -1 and the zero weight still need to parse. Reading an int with >> handles the sign, so "A X -1" is fine. The loop edge "A A 4" and the duplicate B entries must stay in the same order, because the tests assert row order and first-match lookup. The existing expectations should keep passing unchanged, and that pins down the rewrite. One risk is that a mistyped string silently stops parsing early. So I copy the triples exactly.